Today the embedded browser can show a document, but the program that asked for it never hears when the user clicks a link in it. Hosts that put command links in their pages need each main-frame link click offered to them first, so they can act on it and, if they choose, stop the navigation.

At present LockedDownPage sends every navigation request straight to DocumentNavigationPolicy::Accept, together with the kind of navigation and whether the content policy allows loading the URL. Nothing outside the page can look at a clicked link first. I mean to give the page an optional callback, a std::function taking the URL and returning a bool, stored as a member and set through a small setter. acceptNavigationRequest calls it only for NavigationTypeLinkClicked in the main frame, and only while the current page URL is the same document as navigation_.Expected(). If the callback returns true, the request is refused before the policy sees it. I use a plain callback instead of a Qt signal because the caller has to answer synchronously with a yes or no, and a std::function handles that directly.

Several cases must not reach the callback: clicks inside frames, redirects, form submissions, and links in any document the user has moved to other than the one the program asked for. When no callback is set, behaviour stays exactly as it is now. WebBrowser installs the callback, turns the URL into link text and emits BeforeNavigate with a cancel flag. Tests should check three things: a cancelled main-frame click in the expected document never reaches Accept, a click that is not cancelled still goes through the policy, and clicks in subframes or in other documents skip the callback.